The device simulator always starts in normal firmware mode. To reach the bootloader, a client first has to send the restart request. I want a command-line option that starts the simulator directly in the bootloader. That way a flasher such as avrdude with -c avr109 can talk to it right away.

The option table in main lists things like passcode, baud, latency and state. After parsing, main copies the fault switches into dev.Faults from p.isSet. Nothing sets dev.InBootloader at startup, so the simulated device begins in the application, and the bootloader is reachable only after the restart request flips that flag. That makes testing external flashing tools awkward, because they expect to find the bootloader immediately.

The simplest approach is a plain boolean flag, "bootloader", with no value, assigned directly to dev.InBootloader next to the other isSet assignments. I am not adding a separate startup path. Setting the existing InBootloader flag should give the same behaviour as arriving there after a restart, which the help text promises. I still need to check how --state interacts with this, for example whether loading a state file could override InBootloader or whether the flag should win. A test should start with the option and confirm the bootloader answers the avr109 identification straight away, without a prior restart.